The painting test for the Navigator checks only one text: the header of an empty list. It does this by drawing that header again by hand and comparing pixels exactly. So it restates the window's own font, rectangle and text flags, and any harmless layout change breaks it. Meanwhile nothing checks that entries, selected and hot entries, their tag lines and the header each paint in their own configured colour. Nothing checks that longer header or album texts actually reach the screen. I want a test that covers these roles at both screen sizes without re-implementing the painting.

Today the empty-list test starts the Navigator and captures the window. It then builds its own memory DC, fills a band with colour 12, and draws "Choose Track to Play (0 / 0)" with the Navigator's header font. It uses its own text rectangle and DT_ flags, then demands zero differing pixels in the band. That holds only while the test's copy of the header geometry and text matches the window exactly. It also tells us nothing about the list itself, which is where most of the colour roles live.

I would rather read colours than reproduce drawing. Before starting, I can write Color_N registry values for the roles that carry text: 2 entry, 4 selected, 7 hot, 8 tag, 9 selected tag, 11 hot tag and 13 header. Each gets a distinct value, RGB(3 + role, 250 - role, 7), which no skin picture should contain. Any pixel of exactly that colour is then text of that role. ShowDetailInfo is set to 1 so tag lines are painted. Anti-aliased edges won't match exactly, so I count pixels against modest thresholds rather than exact totals.

Next I send eight tracks and set nav.hot to 2. Within each ItemRect I then expect more than 10 pixels of the entry's text colour and more than 5 of its tag colour. I also expect none of a colour that must not be there. Entry 0, probably the default selection, uses 4 and 9 and has no plain-entry pixels. Entry 1 uses 2 and 8 and has no selected-colour pixels. Entry 2, the hot one, uses 7 and 11 and has no plain-entry pixels. Those absences catch a row painted in the wrong state as well as a missing one.

For the header, pixel counts are too loose, so I measure horizontal extent: the distance between the leftmost and rightmost pixel of colour 13 in the band. The plain header must span more than 100 pixels. After kCopyListHeader delivers "Evenings by the Harbour" by "The Night Quartet", it must grow by more than 100. If no pixel matches, the helper returns a negative width, so a missing header fails rather than passes.

Albums exercise the other text form, "[001] qualifier / name" or the name alone. I switch with ShowList(Albums) and send two albums both named "Blue". One has the qualifier "Miles Davis Quintet" and the other a blank one. Then I select the second by key, clear hot, and recompute the layout. Entry 0, in normal colour, should then be more than 100 pixels wider than entry 1, which is selected. That shows a qualifier is drawn and a blank one is dropped.

The test stays parameterised over both screen sizes, so thresholds are absolute pixel counts that should hold at either. The hand-drawing code goes away, so base/Gdi.h is no longer needed; <algorithm> and <string> are needed for the extent and key building. I should still check that the registry values are read at start-up, which is why they are written before StartAt. I should also check that entry 0 really is selected after SendTracks.